When the test suite runs as root, for example in a container, the tests that check failed store writes and unreadable folders are skipped. Root ignores permissions, so that behaviour goes unverified there. These tests should run and pass under root as well, not be skipped.

Right now AFailedWriteKeepsTheOldStoreAndLeavesNoTemporaryFile and UnreadableSubfolderIsSkipped both begin by calling runningAsRoot(), which checks geteuid() == 0, and call GTEST_SKIP when it returns true. Root gets past a read-only folder or a chmod 0 folder, so the expected failure never happens. Skipping avoids a false failure, but then CI under root never tests these paths. I prefer to drop privileges for just the operation under test. I'll write a small scoped guard that, under root, calls seteuid to 65534 ("nobody") and switches back in its destructor. It does nothing when the tests aren't running as root, and it stays non-copyable so it can't restore root twice.

The guard should cover only the call that must fail, here saveLibraries(). Setup and cleanup need root's rights, such as the earlier successful save, setReadOnly(false) and the byte comparison afterwards, so they stay outside it. The same pattern applies to walkToEnd() in the walk test. Once no test uses runningAsRoot(), it goes away. One edge case: if seteuid fails, the guard records that nothing was dropped and the test runs as root anyway. That case probably still needs a look.